The activity charts on the list's index page label each month's tooltip with a fixed plural unit. A month with a single posting reads "2026-04: 1 postings". The tooltips should use the singular for a count of one and the plural otherwise, for both postings and members.

In IndexPage, the postings bar chart is built with BarChartSvg(postings, "Postings per month", "postings"). The members line chart passes "members" to LineChartSvg the same way. The tooltip seems to be formed as the month, a colon, the value, then the unit exactly as given. So every count gets the plural noun, including one. I want callers to pass the singular unit, "posting" and "member". The chart code then picks the form from the value: the bare unit for exactly 1, and an added "s" for anything else, including 0.

I prefer this to passing both forms. The units here form their plural regularly, and one argument keeps the signatures as they are. The header comment on BarChartSvg should say the unit is singular and give "2026-05: 3 postings" as an example. LineChartSvg probably shares the tooltip code, but I still need to check that it pluralises too. The test should pin "2026-04: 1 posting" next to the existing "3 postings", "2 members" and "3 members" checks.